When the gate makes a folder inside a parent that this user may write to and search but not read, the new entry is never synced. The parent cannot be opened to be synced, so the folder is reported as made while its entry may still be lost in a power cut, along with anything durably written into it later. A parent that fails to open for any other reason is also passed over silently. Every folder the gate reports as made should be durably reachable. When that cannot be arranged, the folder should not be made at all.

Today makeFolderAt opens the parent through folderToSync, which does openat of "." with O_RDONLY. It then calls mkdirat. If the parent could not be opened, it returns 0 anyway, on the view that a later sync of that folder will carry the entry. In a write-and-search-only parent that later sync never comes, because nothing can open the folder for reading. The same quiet success happens whatever errno the open failed with. Only a failed sync of an open parent reaches the fall-through that treats the folder as not made.

For an unreadable parent I cannot fsync the folder itself. I can still reach its file system through the child I have just made: open the new folder with O_NOFOLLOW and O_DIRECTORY, then call syncfs(2) on it. That writes the parent's new entry out with everything else. It is heavier than an fsync, but it is the only path that works without read rights on the parent. I keep it as the fallback only, taken when the parent's open fails with EACCES. For any other errno I see no reason the folder could be made durable, so I return -1 before mkdirat and nothing is created. The syncfs call goes through g_syncCall, the same seam that fsync uses, so tests can fail or observe it, and I retry on EINTR. If the new folder itself cannot be opened (for example, a mode without read for the owner) or syncfs fails, the existing fall-through treats the folder as not made, so a later call makes it anew.

With closeKeepingErrno gone from the shared header, folderToSync returns a HeldFile and syncAndClose goes away. The sync then runs on sync.handle(), and the descriptor closes itself on every path. Any other caller of folderToSync still needs a look for the new return type. The file's opening comment should also say how durability is reached in both cases.

Tests should pin down four cases. In a parent with write and search but no read, making a folder succeeds and the sync seam is called. When that seam fails, the folder is not left behind. When the parent's open fails with something other than EACCES, no folder is created and -1 comes back. A readable parent still takes the plain sync path.